The batch results table gives each file's maximum spacing and UWLR, but nothing about energy, so catalogues cannot be compared on power or yearly consumption. Each row with a compliant spacing should also show its average illuminance there, the system power, luminaires per kilometre, D_P, D_E and kWh per km a year. Where a file's power is unknown, the power figures stay blank and a note explains why.

Today the CSV header ends at "Problem", eleven columns, and MultiResultsCsv takes only the files and the category. The energy figures depend on two things the rows do not carry: how many luminaires stand in each span, which follows from the arrangement and the local-roads or pathways mode, and the operating profile for hours and dimming. I give the function an extra argument bundling LuminairesPerSpan and an OperatingProfile, rather than passing the whole application state, so the CSV writer stays a plain function of its inputs. The caller builds it from the state's arrangement and Profile. The new columns go after "Problem" so existing column positions stay where they are. Header strings include "·" and "²", which the test expects as single \xB7 and \xB2 bytes, so the encoding of the source has to match.

Edge cases: rows with no compliant spacing leave every energy column empty but the system power. Rows whose file gives no power, such as I-tables unless the designer sets one, keep Eav, which needs no power, but leave the power, D_P, D_E and kWh columns empty and carry "system power unknown" in the note. A test should pin the 18-column width, the power per format, and exactly which cells go blank together.